Counting an owl's spool can bring a deleted perch back to life. Something lists the owlery, a perch is removed, and then a pending count or stats call on that id recreates the perch directory along with a fresh spool.db. Counting and stats should never create a perch. When the perch is missing they should fail with a distinct, recognisable error and leave the owlery untouched. Appending a message should still create the perch as it does today. They should still create spool.db inside a perch that does exist.

Today spool_open checks whether the perch exists and calls platform::create_directories when it does not. It then creates or migrates spool.db. Every operation goes through it, so spool_pending_count and spool_stats quietly recreate a perch that was removed between an owlery listing and the count. For an append that is the right behaviour, because a message for a new owl needs somewhere to live. For a read it resurrects a directory that someone meant to delete.

I'd rather not split the open into two functions. Instead I'll give spool_open a parameter saying what to do about a missing perch, with a small enum MissingPerch { Create, Fail }. Create stays the default, so spool_append and any other callers keep their current behaviour. The count and stats functions pass Fail, and in that case the open returns a NoPerch error instead of creating the directory. There is still a race: the perch could vanish after the existence check and before SQLite opens the file. In that case SQLite fails on its own, because it never creates a directory, so nothing gets resurrected. I'll say so in the declaration's comment. Creating spool.db inside a perch that exists is still fine for reads, and the existing test for a missing spool must keep passing. The file header and the per-function comments need updating so they stop saying every operation creates the perch.

A test should call spool_pending_count on an id with no perch and expect the NoPerch kind. It should check that spool_stats also fails, and that the perch directory still does not exist afterwards.